The twelve filter-dialog factories are still named after old form identifiers such as MakeFrmFiltroALTOSBAJOS and MakeFrmFiltroGRURELACIONADOS. They are a mix of Spanish, uppercase shouting and a "Frm" prefix. Meanwhile the dialog classes they build already have clear English names like LowHighDialog and RelatedGroupsDialog. Anyone reading the dispatch table or the how-to comment for adding a filter dialog has to map each cryptic name to its class by hand. Each factory should be named after the dialog it builds, everywhere it is declared, defined, listed or referred to. Behaviour must not change.

Right now this header declares twelve factory functions, each taking a const FilterDialogContext& and returning std::unique_ptr<FilterDialog>. MakeFilterDialog picks one of them for filter 1..12. Every factory body is a one-line std::make_unique of a class whose name is already English: LowHighDialog, TensDialog, OddEvenDialog, ConsecutiveDialog, SumsDialog, EndingsDialog, DistancesDialog, NumberGroupsDialog, RelatedGroupsDialog, PositionsDialog, BetGroupsDialog and RatingsDialog. The factory names are the odd ones out. They read like MakeFrmFiltroGRUPOSApuestas, so the link between a factory and its class is only visible inside the body.

I'll rename each factory to Make plus its dialog class name. The classes are the stable, already-chosen vocabulary, so deriving from them removes any need for a separate naming scheme. The alternative is to collapse the twelve free functions into templates or into the dispatch table itself. That is a bigger structural change than the naming problem calls for, and the filter_dialog.h guidance tells each dialog's .cpp to define its own factory, which I'd like to keep.

Every reference has to move in step, or the link fails:
- the declarations here
- the definitions in each dialog's .cpp
- the kFactories array in filter_dialogs.cpp, which must keep its 1..12 order (the trailing index comments pin that down)
- the example in the filter_dialog.h steps comment, which cites the groups factory
- the caption-registration lambda that builds the low/high dialog through its factory

Some pairings need care because the old Spanish names don't map word for word. GRUPOS becomes NumberGroups, GRUPOSApuestas becomes BetGroups, SEGUIDOS becomes Consecutive and TERMINACIONES becomes Endings. In each case I'll take the name from the class actually constructed in the body rather than translating the old name. I should also grep the project for any remaining MakeFrmFiltro spelling in tests or elsewhere.

No behaviour changes, so the build is the main check. A useful test is to call MakeFilterDialog for each filter 1..12 and assert that the returned object is the expected dialog class. That pins the table order, so a swapped row can't slip through.